When a parameter read fails during an axis load, the page still shows that value as if it had been read. It may show a stale start value or one derived from a failed word. Apply can then write that value back to the controller. The page needs to show such values as missing, not write them until the engineer gives them, and reload once the controller returns.

Right now load_axis_setup fills an AxisSetupLoad that holds the values, the words it read, and one complete flag. All the page learns about a failure is that something went wrong. Each member keeps whatever it held or takes one made from the failed word, and the page shows it like any other value. Several members are computed from more than one word. On X, for example, max_speed, acceleration_time, positive_soft_limit and home_offset all depend on the resolution word. For U, the speeds depend on u_unit. A single failed read can therefore leave a whole group of values meaningless, and nothing tracks which ones.

I plan to keep the reads that failed in an UnreadParams. Every member that came from a failed read goes into a list of AxisMember. That is a variant of member pointers for float, double, int32 and bool, because the page's bindings already use such a variant. An is_missing query answers for one member. A struct field holding a variant of member pointers keeps this generic, so I don't need a parallel bool field for each member. I also keep the precision call's result code. The page then shows a missing value as an empty edit, with no radio ticked and the check box half-ticked. When the controller comes back after an incomplete load, the page reloads, unless a diagnosis is running. The joystick and oscilloscope pages need the same treatment. A test should refuse reads such as 106, 100 and 59 and check the following: the failed list, the missing derived values, that their starting values are unchanged, and that words from reads that succeeded are still present. It should also check that on U, an unreadable unit marks the speeds missing but not u_steps.